A slow peer can defeat the send limit today: the stall timer restarts whenever the socket takes any bytes, so one that takes a byte now and then is never cut off. Such peers should hit the limit, while busy but healthy connections must not.

Today `SendBuffer` keeps only `stalledSince`. `flush_send_buffer` resets it whenever some bytes leave (`left != before`), and `queue_records` resets it when bytes land in an empty buffer. The limit therefore measures time since the last progress, not time to drain, so a trickling socket stays inside it forever. The obvious fix suggested by the code is to stop resetting on progress and count from the first stall. But then a fast connection whose buffer rarely empties would eventually be cut off. Instead I keep `markLeft`, the number of bytes that were waiting at the mark. Each flush subtracts what the socket took. When those bytes are all gone and data still waits, a new mark starts from what is left and from now. When the buffer empties, `markLeft` goes back to zero.

Separately, `wait_driven` drops its `reconnectedBit` parameter, because `RoomEvents` now reports those bits once by itself through `report_once`. Its callers probably need a look. Tests should pin down three cases: a trickling socket hits the limit, a steadily busy socket never does, and a mark restarts after draining.